The benchmark that times a whole calculation tick while the window is shown reports only wall-clock time. Wall time counts whatever else the machine is doing at the moment, such as other processes, scheduling delays and preemption. On a busy or shared machine, the mean, median and 99th percentile can therefore go over the 1000 µs goal even when the tick itself is cheap. We want the same figures also reported as processor time spent by the tick itself, so a regression in our own code can be told apart from machine noise.

Right now the ticker lambda starts a QElapsedTimer and calls runner.Tick(). It then pushes nsecsElapsed()/1000 into micros. After up to 2000 samples, or 60 seconds, the vector is sorted and one line is printed with the count, mean, median and 99th percentile, against the 1000 µs goal. That number is wall time only. If the thread is descheduled mid-tick, the interruption lands in the sample, and it shows most in the 99th percentile.

I want a second measure that counts only the CPU this thread burns during Tick(). The file already has ProcessCpuSeconds using CLOCK_PROCESS_CPUTIME_ID. Reusing that per tick is wrong, because it would add in time from other threads of the process. So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. The tick runs on the main thread inside the timer callback, so the thread clock is the right one. I read it just before t.start() and again after the wall sample, and push the difference into a parallel cpuMicros vector. Each timeout appends to both vectors, so they stay the same length and the loop condition on micros.size() still holds.

The sort, sum and printf step would otherwise be duplicated. I'll fold it into a local lambda that takes a label and a vector by reference, and call it for "wall time" and "processor time". A comment will explain why there are two. The output line format changes to include the label, so any script that parses this line probably needs a look. Thread CPU clocks have coarse resolution on some systems, so small ticks may read as zero or as quantised values. That is acceptable for a goal of under 1000 µs.